When the Internet TVR window fetches a collection and the server's answer is larger than the program accepts, the user gets the generic "no data" message. That wrongly suggests the server never answered. When the downloaded collection is refused as too large, the message also does not say which limit was broken. Users should be told the document is too large, and why.

In CollectionArrived I currently delete myCollectionFetch first and then, when received is false, always show kNoDataMessage. A fetch that stopped because the download went past its size limit looks the same as a server that gave nothing. So I have to read myCollectionFetch->TooLarge() before the fetch object goes to deleteLater and is set to nullptr. I also guard against the fetch already being null. With that flag, a refused download shows VmDocumentBudget::RefusalText with the Download limit instead of the no-data text. This matches what the WebDAV copy now does for its own too-large case.

The read path also needs to change. VmNetworkDocument::ShowFailure now takes the whole Result and no longer takes only the outcome, because the refusal that describes the broken limit travels inside the Result. So I pass read as a whole. A test should check two things. A too-large fetch must show the download refusal and not the no-data message. A too-large collection must show a message that names its refusal.